The change marks show which settings differ from what they are compared with, but there is no way to act on that. A user cannot put one field, grid cell or flag box back to the device's value, cannot throw away all edits at once, and on a crowded page cannot find a setting by name. Grid cells also get no mark, and the account number has no editor on either generation's pages. Wanted: a right-click "Take the device's value" on any place that shows a setting, File > "Discard all changes" after a confirmation, File > "Find setting..." on Ctrl+F, marks on grid cells, and an account number field on both layouts.

Right now the main window keeps its marks in FMarks and exposes them through Marks(). On the mark side, a marked field gets a tint, a bold caption and extra tooltip lines, and it keeps its own tooltip in a property. Grids get none of this, so a changed cell looks like any other. The File menu has Compare..., with the print entries after a separator, and nothing that reverts or searches. The account number is not edited on either page.

I want one notion of "where a value lives" that a field, a grid cell and a single box of a flag row can all share. I'll include app/ValuePlaces.h and pass TPlacedValue through two operations: taking the reference value back into one place and going to a place. A single ShowValueMenu(receiver, global, local) handles the context menu for all of them. It returns false when the widget under the click shows no setting, so that widget's own menu, if it has one, still appears. I prefer this to adding a menu to each editor frame, because each frame would then need to know about the marks. Discard all changes runs the same reference-value logic for every place, but only after the user agrees, since it throws work away.

Find has to continue from the last match. So FLastFind and FLastFindIndex remember the text and position of the previous hit, and FindSettingNext moves on from there. GoToValue shows the page of the match and focuses its field. The find box, TFindSettingBox, is only declared forward here and is made on the first Ctrl+F.

On the marks side, grid cells need their own marking. That means item data roles for the marked state and the item's own tooltip, a tint and a bold font. The grid's signals have to stay blocked while this happens, because a mark is not an edit and must not feed back into the values. A cell without an item is skipped. Removing a mark from an unmarked cell does nothing. For the account number I add AccountNrEdt and AccountNrEd1. On the first generation's page there is no free row, so its label and edit share the row with the test period. The label gets the caption width so that the bold caption of a mark still fits.

Tests will drive this the way a user does. They type into a cell through its editor, click a check box cell, open a context menu and choose an entry, then list the marked places. A test should pin down four things. Editing a cell marks exactly that cell. "Take the device's value" clears that one mark and leaves the others. Discard all leaves no marks. A find on a setting from another page switches to that page and focuses the right field.